In the astronomy window, only a valid date triggers a new calculation. Typing into the hour, minute, GMT offset or coordinate fields does nothing until "Berechnen" is pressed. The outputs should follow every edit and should mark a faulty field without popping up messages while the user types. Pressing "Berechnen" should still name the faulty date, hour or minute in a message box.

Today `compute()` is the only path to the outputs. It runs from the button and from `choose_place`, and `date_edited` calls it once the date parses. The other fields are not connected to it at all, so the outputs go stale while the user types. Calling `compute()` on every keystroke is not an option, because it reports faults in a message box, and that would interrupt typing. I plan to split the work. A shared `apply_result` fills the outputs for an ok result, or returns the faulty `QLineEdit`. `compute()` turns that field into a message, and `recompute_quietly()` only marks it. The constructor, `choose_place` and `date_edited` then use the quiet path.

`connect_edits()` wires `textEdited` on the offset, hour, minute and all coordinate fields, plus the summer-time box. It also limits hour to 0–23, minute to 0–59 and the offset to decimals, so garbage cannot get in. A test should type into these fields and check that the outputs change and that the faulty field gets marked with no dialog appearing.